Several sources no longer match the project's formatter style. Some lines run past the column limit, and include blocks are ordered inconsistently from file to file. The video view, the MP4 damage tests, the notices code, the incoming-path check and a couple of test and benchmark mains all have this problem. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that a format check can pass and later diffs show only real edits.

In VideoOpenGLView, three spots break the limit. The first is the queued connection from VideoChannelServer::started to startWithWidth. The second is the imageFromYuvs assignment to picture_ in render(). The third is adaptSize(), written as a one-line body calling textureFrameForView. The neighbouring connects for rendered and stopped are short enough to stay on one line, so only the longer ones move. These lines were probably written by hand without running the formatter. Other files have the same drift. Includes are mixed: gtest, xcb and sys headers sit among the Qt headers or after the project headers. The lambda passed to QMetaObject::invokeMethod in Notices::showStatus is crammed onto one line. Several long calls and conditions overflow as well.

I want to run the formatter over the whole tree rather than fix each line by hand. Hand edits would drift again, and the formatter's output is what a check compares against. Raising the column limit or adding format-off regions would only hide the mismatch, so I am not doing either. Every edit is whitespace or include order, and the tokens stay the same, so behaviour does not change. The one thing to check is that reordering includes does not break a header that depends on something included before it. The xcb and sys/stat headers are the ones most likely to care. What pins this down is a clean build, the existing tests passing unchanged, and a formatter dry run in error mode reporting nothing.